The day's container dispatch list treats the departure and receipt fields as optional: if the server's answer lacks them, every container quietly reads as not received. The server now returns these fields, so their absence should be reported like any other missing column.

Today `dispatchOfDay` resolves the expedition columns through the `column` helper. It ends by returning the index and, judging by how it is used, probably treats a missing field as an error. The departure and receipt fields (DTHRSAIDA, VRTEMPRECEB, DTHRRECEBIMENTO, NMRECEBEDOR, DSMOTIVORECEB, QTRECEBIMENTOS) go through a separate `later` lambda instead. It calls `content.fieldIndex` directly, so a missing field yields -1, and the record then reads as not received. Its comment says this was a stopgap for while the server answered none of them. Now that the server sends them, that tolerance only hides a broken query.

I am dropping `later` and resolving all six receipt fields with `column`, so every field goes through one path. I am not keeping a per-field fallback, because a partial answer should not be rendered as partial data. I still need to check the code further down for guards on these indices being negative. Those probably become dead branches and should go. A test should pin two things: a result without, say, DTHRRECEBIMENTO fails the same way as one missing DSMOTIVO, and a complete result still fills in the receipt data.